The test for a host that still holds the plugin's hooks and commands after a failed unload checks the journal by matching text patterns: the game start, notifications to Bob, mission-data writes, chat to Bob and RCON replies. Its "nothing happened" checks only hold while those patterns match the journal's current wording. If the wording changes, the checks pass without testing anything. The test should instead ask for each kind of event directly, so that an empty result really means the event did not happen.

Right now the test starts the journal, starts a mission for Bob and then filters `Journal()` with `Matching`. It uses `kGameStart`, `NotificationTo("Bob")` and the glob `"APrimalBuff_MissionData.*"`. For each command the host no longer knows, it filters with `ChatTo("Bob")` and `kAnyRconReply`. Every assertion that expects nothing compares against an empty `JournalEntries{}`. That is a weak negative check. If the journal's text format drifts, or a helper's pattern stops matching, the list comes back empty and the assertion passes anyway. These assertions are exactly the ones that prove the stale hook and handlers do nothing once `PluginActive()` reads false. That flag is now moving next to `PlacedAtLoad` and is set through `SetPluginActive`, so I want these checks to be meaningful.

I will query the journal by the kind of record, through the helpers in `support/Said.h`. The game start becomes a count of `GameStart` records, which must still be exactly one. Notifications, mission-data writes and RCON replies each become an emptiness check on their own record type. Bob's chat is looked up by his controller. The notification check becomes stricter: it now covers any notification, not only ones to Bob. That is what a dormant plugin should produce. The `"log *"` and `"GetCurrentDir()*"` checks stay as text patterns for now, since those lines are not touched here.

The test should still confirm that the game's own start went through. It should also confirm that, for each kept command, the command returns an empty string and leaves no chat, reply, log line or config read behind.